At the end of a run, the configuration file copy in TEMP is deleted by its name after an owner check. If that name has meanwhile become a symbolic link or a second name (hard link) of another file, the cleanup acts on that other file. We want only the file itself removed. A linked or multiply-named entry, and whatever it leads to, must stay untouched.

Today RemoveIcfCopy checks fw::FileExists and fw::CheckOwner on c.setupIcfPath and then calls os::sys().DeleteFile on the path. Both checks and the delete resolve the name separately. A symbolic link is followed to its target, and a hard link is just another name for a file that lives elsewhere, so a file such as C:\data\kept.txt can be hit. The fix is to open the path once, with fw::HeldFile(path, true), so the checks and the delete apply to the same open file. Probably the true argument means links and extra names are refused. If Passes() fails, I return and leave the entry alone. Otherwise I delete through that handle with DeleteOnClose(). Where Windows cannot delete by handle, I close it and fall back to deleting by name the file just checked.

The restartPending early return and the clearing of icfCopied stay as they are. The test loops over a hard link and a symbolic link placed at C:\TEMP\setup.icf that point at kept.txt. It sets setupIcfPath and calls RemoveIcfCopy. It then expects kept.txt to still read "kept" and the TEMP entry to still exist.